When a query's alias points at a database server that cannot be reached, checking the query definition is slow and unhelpful. The fault search treats the connection failure as a fault of each part in turn and checks the parts one by one, and every check waits for the connection again. The user waits a long time and then gets pointed at some table or link that is fine. An unreachable server should be reported at once as the tables not being readable, with the connection message. The test suite needs a case for this.

Today CheckDefinition runs the fault finder, and it sends probes through the session's CheckSQL. Every failure lands in one std::exception handler and is taken as the fault of the part being probed. The PostgreSQL Connect throws a plain EDatabaseError when it cannot connect, so a dead server looks the same as a bad statement. The search then keeps narrowing through the parts, and every probe waits out the connection again. This test file exercises CheckDefinition across engines, so the new behaviour gets its test here.

The fix has two steps. Connect should raise a distinct EConnectError, derived from EDatabaseError so that existing catches still work. The probe should turn that error into an internal signal that ends the whole search, and CheckDefinition returns a Table fault with Index -1 and the shortened connection message. I could instead check reachability before searching, but that costs an extra connection on every check and still leaves later probes exposed. Catching the error where it occurs covers both cases. The Index -1 wording, "cannot be read together", no longer fits a connection failure, so the text becomes "The tables on the Tables page cannot be read."

For the test, I'll add an alias to 127.0.0.1 port 1, where a connection is probably refused at once and the test stays quick. I'll build the orders query on it and assert Part is Table, Index is -1, the engine message starts with "Cannot connect to database DOWN", and the text starts with the new wording. While I'm in the file, I'll add braces to the existing single-statement ifs around the EXPECT macros.